Every structure reader repeats the same preamble: reset the caller's notes, write a start line to the run log, log "fail()" and return an empty structure when the stream is missing, and otherwise mark the input as opened. Any reader that drifts from this produces inconsistent logs. One shared path is wanted instead.

This file holds only openForReading, which refuses directories and opens a binary ifstream. Each format reader then probably handles its own setup. It takes an optional ReadNotes pointer, clears it, logs its start line, checks the istream pointer for null and sets opened before parsing. Copying that by hand is where drift creeps in. A reader can forget to reset notes, log the failure differently, or set opened too early. I am adding readLogged, which takes the stream pointer, the start line, an optional notes pointer and a parse callback. It owns that sequence and hands the parser a ReadNotes reference that is never null. When the caller passes nullptr for notes, a local is used. The readers stay thin lambdas, and I don't build a base class hierarchy for them.

The file needs to include io/run_log.h for appendToLog. It also probably needs the functional header and the declarations in the matching header. Each reader then has to be switched over to the helper. Tests should pin down a few things. A null stream logs the start line and then "fail()", returns a default CrystalStructure, and leaves notes reset with opened false. A valid stream sets opened before parse runs. A null notes pointer works without crashing.